Saving a file through the pending-file writer fails in a folder where the process may not create new entries, even when the target file already exists and is itself writable. Some deployments hand us exactly such folders, for instance a fixed report file in a locked-down output directory. By default this should still fail, because atomic replacement is impossible there. But a caller should be able to ask for the existing target to be overwritten in place instead: same file, wholly new content, nothing left behind. Even then, a file that does not yet exist must not be created.

Today PendingFile::Create always needs a new directory entry or inode in the target's folder. It first tries an unnamed file with O_TMPFILE on folder_fd_. If that is unsupported (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), it falls back to a hidden name from TemporaryNameBeside, which is locked at once. Commit then puts that file over the target. In a folder the process cannot write to, both routes fail before any byte is written. The target being writable does not help, because the design never touches it until the final swap.

I don't want to fall back to writing the target directly whenever creation fails. That would quietly give up atomicity for every caller, and a crash midway would leave a torn file. So I'm adding an option on PendingFileOptions, probably called closed_folder. Its default keeps today's failure, and only an explicit overwrite-in-place choice opens the target itself. An accessor such as in_place() tells the caller which path was taken. The in-place path must only open an existing file, never create one. It must also truncate, because the new content can be shorter than the old. If the bytes are copied into the target in chunks, content that spans several chunks has to arrive whole, including a final partial chunk. Whether the sweep in RemoveStaleTemporaries and the hidden-name bookkeeping need to know about this path still needs a look.

Closing a folder in a test is awkward. Permission bits don't stop a privileged user, so I want a helper in common/closed_folder_for_testing.h that closes the folder by permission bits or a private mount. The helper runs a callback while the folder is closed and returns nothing when it can't close it. The test then skips instead of passing falsely. The callback collects problems into a string rather than asserting, since it may run in a different context.

The test should check several things. Under the default, the existing target cannot be written. With overwrite in place, both a tiny and a multi-chunk payload replace the contents exactly, and a target longer than the new contents is truncated. A new name still cannot be created. Afterwards the file keeps its inode, and the folder holds only the original file name.